The synth widens every loaded sample to a float when it builds its sample pool, which doubles the memory the pool takes compared with the 16-bit data in the SoundFont. I want the pool to keep the 16-bit samples as they are and to turn them into floats only while a voice renders. The audible level must not change: full scale 32767 should still play as exactly 1, and the most negative value slightly below -1. The voice output tests must keep checking channel placement under these rules.

The ModesPlaceChannelsCorrectly test fills a 4000-frame ramp with 0.25f. It renders one voice in planar, interleaved and mono modes. It expects every frame to equal 0.25 times the left or right gain within 1e-6, and the mono buffer to equal 0.25 with the sentinel at index 64 left at 7.0f. That works while the pool holds the floats it was given. Once the pool holds int16_t, and rendering multiplies by a 1/32767 step, 0.25 cannot survive. It sits between two steps, 8191.75 units, so the nearest stored value is 8192. That plays back as 8192/32767, which is about 7.6e-6 above 0.25. That is more than the current 1e-6 tolerance.

I will write the ramp as 8192.0f / 32767.0f so the value the test feeds in already sits on a 16-bit step. The test helper then has nothing ambiguous to round, whichever way it converts; I still need to check how TestSynth builds its pool. I keep the expectations written as 0.25 times the gains, because that reads as the intent, and widen the tolerance to 1e-5, which covers the gap of about 7.6e-6. I could instead compare against 8192/32767 with a tight bound, but the exact product of the conversion and the pan gains in float is not something this test should pin down. The input is constant, so both linear and cubic interpolation return the same value at every fraction, and the check stays independent of the interpolation mode.

The test still checks that each mode puts each channel in the right place. It also checks that mono adds into the buffer and leaves everything past count untouched. The reader tests elsewhere need updating to the int16_t pool as well.